The desktop edition never shows the drill's on-screen keypad. The front end ignores requests to place it, so a child on a touch screen has no keypad beside the exercise window. The keypad should appear when the screen is a touch screen or when the program is started with `--tastierino`. Without either, the screen should stay exactly as it is today.

Today DesktopFrontEnd::placeKeypad is an empty override, like fitMonitorAround, so whatever the frame decides about the keypad has no effect on the desktop. I want the front end to know at construction whether the keypad is wanted, so the constructor takes a bool that defaults to false and is stored in m_withKeypad. When the flag is off, placeKeypad returns at once and no window is created. When it is on, the KeypadWindow is built lazily on the first call, fed with events(), and then placed in the given KeypadRoom. Later calls only move it. I do the decision in main rather than inside the front end: an OnOffChoice combines the `--tastierino` switch read through CommandLine with Platform::hasTouchScreen(), and nothing is remembered because the desktop keeps no settings. Qt still gets only argv[0].

Tests need to reach the window, so I add a keypad() accessor that returns null until the keypad is placed. TestDesktop, Shell and Program pass the flag through, and the driver gains tapKeypad, which finds a KeypadKeyWidget by its accessible name. A test should check that no keypad window exists without the flag. It should also run every scenario with the keypad on, which should change nothing else in what those scenarios check.